The period-totals window reads and writes its start month ("SyukeiMonth") straight from the current user's store key. The loaded settings never carry that value. Nothing keeps an out-of-range stored value within 1..12 when the settings are read. The start month should be part of the settings like any other value, read within the year, and kept at once when the window closes.

Today TYearTotal builds its own StoreSection through StartMonthSetting(). At FormCreate it reads "SyukeiMonth" with a default of 1 and passes it through ClampMonth on a string. In done() it writes the memo's value back unclamped. LoadSettings reads MokuhyoBasShow at the end of the system tail but never touches SyukeiMonth, so Settings.SyukeiMonth probably keeps its default no matter what the user stored. The window and the settings can therefore disagree, and a stored 13 reaches the store unchanged.

I'll read SyukeiMonth in LoadSettings, clamped with std::clamp to 1..12. I'll add a settings-level KeepSyukeiMonth that clamps, updates the Settings and writes the current user's System key straight away. This follows the MokuhyoBasShow pattern, with a shared name constant that InitialiseFirstRun also uses. Routing the write through the general SaveSettings would instead tie the window to a full save. The window then reads settings.SyukeiMonth, and its StoreSection helper and forward declaration go away. A test should seed 13, check that it loads as 12, keep 4, and check that both the stored value and a fresh load give 4.